Extracting a damaged package creates a fresh "OPC" temporary file for every deflated entry and deletes it right after. A package often has a dozen deflated entries, so each extraction creates and deletes many names. File systems charge for each of those, and the cost grows when many names were deleted recently. One temporary file should serve every entry of a damaged file instead, and it should be gone once the work is done. Reusing it must not change any result: what one entry leaves behind must never leak into the next entry's output.

Today Inflate calls platform::CreateTempFile in the temp folder with the "OPC" prefix for each entry. It keeps that file open, writes the entry's compressed bytes into it, hands it to the inflater to read back, and deletes it by name through a TempFileRemover when the function returns. ReadForRepair reopens the same path read-only to fetch the stream for a correction search. The extraction loop in ExtractAllEntries already opens the damaged file once for all entries, so the per-entry temp file is the remaining per-entry cost in the file system.

The fix is to create the temp file lazily and carry it across entries. I plan a small owner class that holds the path and the open file. Take lends the file out empty and at its start, and Return gives it back. When the owner is destroyed, the file is deleted. If a file is never returned, for example because an error path dropped it, the next Take replaces it with a new one rather than trusting its state. Inflate takes the file from this owner instead of creating one. The inflater already takes ownership of the file, so it needs a way to give the file back: ReleaseInflaterFile frees the inflate state but returns the file still open. Repair then reads from that open handle after seeking to 0, instead of reopening by path. That is why ReadForRepair and RepairDeflated change to take a platform::File&.

I keep the scratch object optional on the open-file ExtractEntry overload, as a trailing pointer that defaults to null. Without a scratch, the entry gets a temporary file of its own, as it does now. The path-based overload and existing callers keep their behaviour. ExtractAllEntries declares one scratch before its loop and passes it to every entry.

The main risk is stale content. A short entry that follows a long one must not see the tail of the earlier stream, so Take has to truncate the file as well as seek. If the file cannot be emptied, Take returns a closed file, and Inflate already gives up on a closed temp. The truncated-stream cases matter here in particular: a file that ends inside the data must still yield no output, not whatever bytes were left in the temp file. Lifetime matters too. Between entries exactly one temporary file may exist, and none once the scratch is destroyed.

In the test, WhichEntriesYieldFiles currently runs each case through the path overload and asserts that the temp folder is empty after each one. I'll run the whole case table twice: once with per-entry temp files, and once through the open-file overload with one shared scratch held in a std::optional. The order of the table matters in the shared pass, because later cases run on a file that earlier cases dirtied. After every case, the temp folder may hold at most one name when the file is shared and zero otherwise. After resetting the scratch, it must be empty. To keep the loop readable, I'll move the per-case expectations into a fixture member CheckCase. That means ExtractCase has to be declared before the fixture class.

The test also has to open the damaged file itself for the shared pass, with platform::File::OpenRead and Sharing::kNone as ExtractAllEntries does, and remove out.xml after each case as before. The expectations stay the same in both passes: whether a file is written, its output path, no salvage, no CRC check, the exact content and byte count, and no partial output when the entry yields nothing.